The select-time panel paints as a plain square-cornered box with a bone fill and a thin black border. Other surfaces in the app have rounded corners, so this one looks out of place. It should show rounded corners at the app's usual radius, keeping its fill and outline.

Right now SelectTimeView::paintEvent fills the whole widget rect with colorBone() and then strokes a 1px black rectangle inset by half a pixel, so the stroke lands on pixel centres. Both steps assume sharp corners. If I only swapped the stroke for a rounded one, the fill would still cover the corners and leave bone-coloured squares sticking out past the curve. So I'll draw the fill and the outline in one call: set the brush to colorBone(), keep the black 1px pen, and call drawRoundedRect on the same half-pixel-inset rect.

I'll take the radius from the shared cornerRadius(this) helper rather than hard-coding a number, so this view follows whatever the rest of the UI uses. That helper's behaviour should probably get a look. Turning on antialiasing is needed, or the curves will look jagged. The widget is probably still opaque, so the pixels outside the curve will show whatever the parent paints there, and that needs checking. A snapshot test should check that the corners are rounded, that no fill shows outside the curve, and that the border stays 1px black.